On high-DPI displays, a label's shadow and light-edge effects look wrong. The offset copy of the caption is drawn a fixed number of pixels away, so at 150 % or 200 % scaling it sits too close to the text. That thins out the shadow and edge, and it no longer matches the rest of the window, which now scales with its DPI. The offset should grow with the window's DPI, so the effect looks the same at every scaling.

Right now DrawLabel draws the Shadow copy 2 pixels right and down in black, and the LightEdge copy 1 pixel right and down in white, before it draws the caption in its colour. Those 2 and 1 are raw device pixels. Elsewhere in this work, sizes become values at 96 DPI that are scaled with ScaleForDpi to the window's DPI. The main window's control rectangles, fonts and list columns all get this treatment, and the label's offsets are the one spot left behind. I name the offsets as constants measured at 96 DPI and scale each one with ScaleForDpi when drawing. This matches the convention used by the painter's sizes and the main window's tables. I don't hard-code larger pixel values, because those would only suit one display.

The DPI comes from the label's look, so LabelLook needs a dpi member. The main window has to fill it in when it creates the labels and update it when the DPI changes, and both paths still need checking. When there is no look, I fall back to kBaseDpi, which draws exactly as before. A test should pin down that offsets at 96 DPI stay at 2 and 1. It should also check that at 192 DPI they become 4 and 2, and that an unstyled label is unchanged.